The packing-list tests for the job card that spans two lines reach straight into the screen's internals: its combo boxes, line edits and the row of size boxes are used as public members. That ties the tests to how the screen is built, so the screen cannot hide or rearrange those widgets without breaking them. The tests should find each control by the name the form gives it, as they already do for a few, and still check the same behaviour. That behaviour is despatching, packing and invoicing the job card in full, and keeping the chosen colour on reload.

Today the tests in this file use packing2's widgets as public members. They choose from s->cmb_color, s->cmb_job, s->shp_cmb and s->cmb_border, type into s->inv_no, s->tno and s->txt_Carton_size, and reach one level deeper through s->s1->box(i) for the four size quantities. A handful of controls are already looked up by name through control<T>(s, "txt_cn1"), "Combo1" and "Command6". So the file mixes two ways of getting at widgets. The member route only works while packing2 keeps those fields public and keeps the size row as a member called s1.

The sibling packing tests are moving the same way. The packing1 and packing2 helpers choose from list(s, "cmb_job") and list(s, "Combo1") instead of bill_to_list, and the ordered labels are read as ord_0 onward. The aim is probably to let the screens stop exposing their widgets. This file has to follow, or it will stop compiling once the members go.

I'll use name lookup everywhere. Combos come through list(p, "..."), line edits through box(p, "..."), and the size quantities through a helper that takes the screen and an index, so a test never names the SizeRow member. I'll pull that helper and a button lookup in from packing_test next to choose and entries. The other route the code suggests is control<QComboBox> and control<QLineEdit> with explicit types everywhere. That works, but it is noisier. It also disagrees with the short typed lookups the other files now use, and it still gives nothing for the size boxes, whose names depend on how the row names its children. I still need to check exactly how that index maps to a name. The names must match the form's object names exactly, such as "cmb_color", "shp_cmb", "cmb_border", "inv_no", "tno" and "txt_Carton_size". A wrong name would most likely give back a null pointer and crash rather than fail cleanly. It is worth checking that the lookups assert when nothing is found.

One edge case is in pack(). The loop unpacks each pair as [box, text], and that binding shadows the box lookup inside the loop body. This is harmless, because the list of pairs is built before the loop and the body only uses the bound widget. Still, it is easy to misread, and I'll keep the loop body using only the binding. The repeated list(p, "cmb_color") calls are more lookups than before, but they are cheap and they keep each line clear.

The assertions do not change. After choosing JC1 and leaving the job list, the colour list holds NAVY and RED and is enabled. Packing cartons 1 to 10 in NAVY and 11 to 15 in RED is carried through as before. When the transaction is reloaded by typing the first tran_no into tno and moving to inv_no, the colour list still shows NAVY and RED with RED current, and bomm_sku still records RED. If the test passes unchanged against the same data, the switch to name lookup is shown to preserve behaviour.